The text model already finds and counts characters that code page 932 cannot hold. It has no way to find or count the characters whose CP932 bytes depend on the converter, such as 〜, −, ‖, —, ¢, £ and ¬. glibc's table writes each of these as two bytes, but Windows writes each as '?', so text sent to a Windows form or program loses them. We need to find the next such character from any position and count them across the whole text, and edits must keep both up to date.

The model keeps runs of lines in a treap. Each node carries subtree sums of lines, units, extraBytes and unheld, and Measure counts unheld characters per line with Cp932FindUnheld. NextUnheld and Unheld answer queries from those sums. For converter-dependent characters I want the same thing. The natural way is a parallel count: a dependent field in Counts, Node and Sums, carried through SumsOf, Own, Update, Sums::operator+= and the run builder. Scanning the text on every query would be far too slow. Node grows by four bytes, so the static_assert goes from 24 to 28 and the root initializer takes one more zero. Measure should scan each line once with a combined finder rather than twice. A converter-dependent unit is a single BMP unit, so it advances by one. An unheld pair still advances by two.

NextUnheld's descent logic should not be copied. I'll move it into a private Next(position, Sought) that chooses which sum to follow, with a Sought enum for Unheld or Dependent. Both public finders then call it. Tests should pin down that the model agrees with the plain text after edits that join, split and remove lines holding these characters. They should also check that the Windows twins are never reported, and that neither are unheld characters such as those from ¥ or ‾ lines.